The reader-end test builds its own set of test audio files in other formats (PCM WAV, MS ADPCM, GSM, Ogg Vorbis, Musepack) with inline tone specs and shell commands. Other tests need the same set of files. This setup should live with the shared test fixtures so every test builds identical files.

Today the ReaderEnds test fills in a ToneSpec and writes pcm.wav at 44100 Hz stereo. It then switches the tone to 8000 Hz mono for src8k.wav and runs one chained shell command. That command uses sox for the ADPCM and GSM files, oggenc for v.ogg and mpcenc for m.mpc. It then loops over a literal list of the five names. Any other test wanting the same set would copy all of this. The name list would also be repeated and could drift away from what the command actually produces.

I'll move the generation into the fixtures as a function that takes the root and a duration and returns false when any step fails. That keeps the test's ASSERT_TRUE meaningful. Next to it goes an exported array of the five names, which the test loops over instead. The function could stay a local helper in the test file, but sharing is the point, so it belongs in fixtures. The intermediate src8k.wav stays out of the name list because it is only a source. The test should keep behaving exactly as before with 20 seconds.